Some instances build objects whose accept step commits the input recorded at the instance's most recent load. Crossing events, absdelay lines, host transition and slew waveforms, and pole-residue branches all work this way. The simulator only loads an instance before accepting a timepoint when the instance record asks for that, and not every record can ask. Those instances can then commit stale history, which corrupts delays, crossings and waveforms. An instance that creates any of these objects should have its points loaded before they are accepted.

Right now the creation callbacks in EventServices just allocate the object. cbCreateCrossEvent callocs the event and its state, cbCreateDelaySpec returns Delay::make({}), cbCreatePoleRes wraps a PoleResponse, and the transition and slew lambdas return waveform objects. None of them records that the owning instance now depends on load-time input being committed at accept. The element's accept path therefore can't tell that a load has to come first. The exception is a target whose flags expose needPreAcceptLoad (kFlagsAcceptLoad), and that is not every target.

My fix is to mark the instance at creation time. I'm adding a historyFromLoad bool to the instance's Cold block and a small helper, keepsHistory, that sets it when the instance pointer is non-null. Each creator calls it. needsLoadAtAccept on the element then returns true when the target's own flag asks for it, or when historyFromLoad is set. Marking at creation is better than scanning object lists at accept time. It's cheap, it happens once, and the creation callbacks are the one place that knows what kind of object is being made. Integrators get the same treatment from the file-services side: cbFormMask sets the flag when a "static" mask is requested on a target that lacks kFlagsAcceptLoad.

Finding the instance needs care in a few places. Delay, pole-residue and waveform creators get a SimIf but no Inst*, so they use I::self(sim). The cross-event creator receives both Inst* and SimIf*, and sim may be null, so it falls back to I::self(inst, nullptr). keepsHistory tolerates a null result, so a missing instance does nothing instead of crashing. The transition and slew lambdas only exist under kHostWaveforms, so only those targets mark the instance there. I should still check that I::self resolves the right instance while objects are being built during setup.

Tests should cover a model that uses absdelay, a cross event, a transition and a pole-residue branch on a target without kFlagsAcceptLoad. Each one should report needsLoadAtAccept as true and produce correct delayed and crossing outputs after accepted steps. An instance that creates none of these objects should stay false, so no extra loads are added.